The C++ sources are formatted inconsistently. Some files wrap at a narrow column width, others run past it, and short functions and switch cases are laid out differently from file to file. Reviews get noisy and an automated format check cannot pass. I want every file brought to one consistent style that uses the wider line limit, with no change in behaviour.

In this renderer file, the `ExtTextOutW` call in `PlaceToken` and the link-area merge condition that follows it are wrapped early. So is the footer call in `DrawFooter`. The break points fit a narrower limit than the one other files already use. Elsewhere it is similar. One-statement helpers such as `PostClick` and `TurnWheel` are spread over three lines, and the case labels in `ReasonOf` put their returns on the same line. At least one file has a call that overruns the wider limit. The cause is that no single formatter configuration has been applied to everything. I don't want to hand-edit only the worst lines, because that leaves the drift in place. The better fix is to run one formatter configuration over every source and header, so the check stays reproducible.

Under the wider limit, the token call and the merge condition each fit on one line. The footer call is still too long, so the formatter breaks it before `FALSE` rather than inside the argument list. That looks odd, but it is what a consistent run produces, and I'll accept it rather than tune by hand. Every touched file needs the same pass, including the tests, the engine control window and the resource tool. A stray blank line before a namespace close also goes. Nothing semantic should change. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.